Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, short switch cases sit on one line with their return, and wrapping is inconsistent across files. I want the code brought back in line with the formatter's output so a format check passes and later diffs show only real edits. Behaviour must not change.

In this file, two spots don't match what the formatter produces. The Key error that constraint_expr_values returns, when a constraint name has no constraint_forall entry, sits on one overlong line. The switch inside evaluation_from_json puts its short cases (energy, objective, constraint_violations and the default penalty branch) on the same line as their case labels, while case 3 and the constraint_values case already break onto their own lines. The other files have the same kinds of drift: one-line case labels in field_object, read_coo and read_dense; long type_error and value_error calls; and small wrap_* functions split over three lines where the formatter would keep them on one. The likely cause is edits made without running the formatter, not a change in style.

I'll run the formatter over every affected source in one pass rather than hand-wrap each line. That keeps all files consistent with a single configuration and avoids guessing where it breaks. Each change is whitespace only. String literals are split only at existing + concatenations, so every error message, for example "...has no constraint_forall entry", stays byte-identical. No logic, return value or switch branch order moves. A test for this is simply the formatter run in check mode, which should report nothing. The existing tests should pass unchanged, since error texts and parsing behaviour are the same.